When Nuvel refuses a saved state, for example one that is cut short or damaged, the status line says so. But the bytes the user had are then lost once the standalone program stores its state again at quit, or once the host saves the project. The refused state should be kept as a file of its own. The status line should say where it is, so the user can recover it or report it.

Today a refused state leaves the processor unchanged, and the editor's status line shows exactly the refused-state text, both of which the editor test checks. Nothing keeps the incoming bytes. So the next save writes the defaults, or the previous state, over the only copy of something the user made. I want the processor to write the refused bytes to a file in the data folder before anything else can overwrite them. It should use a fresh name each time rather than one fixed file, and it should return the existing file when the same bytes come in twice, so that a host reloading the same project does not pile up copies. The status text keeps the refused-state sentence as its start and then adds "The refused state is kept as <path>.". Exact-equality checks in tests must therefore become prefix checks.

In the editor test, each refused case should pin down that the path can be read back from the status text. It is everything after " The refused state is kept as ", with the final full stop dropped. The file at that path must hold exactly the refused bytes. After a good state loads, the status must no longer start with the refused text. Other tests cover the standalone program at start-up and the CLAP and VST3 hosts before any editor opens.